The playback reply handler inherits from the live-view reply handler. That forces it, and everything that builds it (the playback session, the wire test, the fuzzer), to create and pass in a keep-alive loop it never uses. I want playback reply handling to stop depending on live view and on the keep-alive loop. Its behaviour on the wire should stay the same.

Today PlaybackReplyHandler derives from LiveReplyHandler and overrides onGetParameter, onPlay and startPlaying. So its constructor needs a KeepAliveLoop only to satisfy the base class. The playback fuzzer keeps a static KeepAliveLoop built from the session just for this. The wire test fixture and PlaybackSession::Impl also pass one in. Inheritance is the coupling. I'd rather move the shared reply logic into a SessionReplyHandler configured by a hooks struct. Playback supplies its own hooks: after login it sends PLAY and expects one reply, or zero on a send error. Log-date and time-line replies go to the panel, each PLAY reply bumps the counter, and the handler signals allPlaying when playing starts. Live view builds its hooks with the keep-alive loop. Putting a keep-alive parameter on playback instead would not remove the dependency.

One ordering detail matters. The hooks capture this and read members, so replies_ must be declared last. All three construction sites in the fuzzer, test and session drop the keep-alive argument, and the fuzzer also drops the keep-alive include. The wire test should pin down that login is followed by PLAY, that the panel callbacks fire, and that allPlaying fires once every channel plays or is given up.